A kept selection for a filter in sheet order costs too much. Today every kept selection holds eight bytes of id per selected row, and the comment in the store sizes one at about 8 MB for a million-row sheet. Building one also waits on fresh memory for all those ids. Scans that test every row for liveness do a binary search over the deleted ids, and its branches mispredict. I want unsorted, filtered selections to take far less memory and build faster, and live-row tests to be cheap when deleted ids are clustered. Pages must still come out the same.

Right now a KeptSelection stores its rows only as a LargeVector of ids. A page is taken as a slice of that vector by offset. When a filter runs in sheet order, those ids are just a subset of the sheet's positions, already in position order. Storing eight bytes per selected row is wasteful when one bit per sheet row says the same thing. The store comment gives the scale: 12 MB of positions and 8 MB per selection on a million rows. A bitmap is about an eighth of a byte per sheet row, well under a megabyte there, and setting bits is cheaper than getting the allocator to hand out an id array.

The plan is a PositionMarks struct. It holds words of bits, where bit p % 64 of word p / 64 means position p + 1 is selected, plus a per-word running count `before` and a total `count`. KeptSelection gets a `marked` flag, a `size()` that hides which form it holds, and a `slice(first, last, positions)` that returns ids either way. In the marked case, slice binary-searches `before` for the word holding the first wanted mark, skips the leftover marks inside that word, and then walks set bits with countr_zero, mapping each position back through `ordered_ids`. The page reader then calls `size()` and `slice()` instead of touching `ids` directly. I keep the counts in uint32, which is enough for sheet sizes.

Liveness needs its own fix. `is_live_row` does a binary search over `deleted` for every row a scan tests. I add `deleted_marks` with a `deleted_base`, filled by `mark_deleted()` from `index_ids()`, but only when the span of deleted ids is under twice the live-plus-deleted count plus 65536. That keeps the bitmap small next to the positions. The lookup subtracts the base as unsigned, so an id below the base wraps to a huge slot, fails the size check, and counts as live. Ids past the last word count as live too. When the span is too wide, the binary search stays as the fallback.

The edge cases are in slice. An empty range returns nothing. A page that starts mid-word has to skip exactly `first - before[w]` marks. A page that spans many words has to stop exactly at `last - first` ids. For the word search, `upper_bound` on `before` is safe because `before[0]` is 0, so there is always a word at or before the first wanted mark. `count_marks` has to run after every mark is set and before any slice. Whoever builds the selection, probably the selection code, has to size the words to the sheet and set `marked`.

The test should compare kept-selection pages with the plain path for a sheet-order filter on a table that has deleted rows. It should use offsets that start inside a word and pages of hundreds of rows that cross many words, and it should confirm that the kept path was actually taken.